Clicking a cell in the virtual list view does not give the list keyboard focus. The focus goes to the surrounding form instead, so arrow keys and other keyboard navigation stop working after a mouse click. Clicking a cell should focus the list.

In the constructor of GListVLista, a QAbstractScrollArea, I set the list's focus policy to Qt::StrongFocus first. After that I set the viewport's policy to Qt::NoFocus. The comment I want to leave explains why that order is wrong: the viewport's focus proxy is the list, so a policy set on the viewport lands on the list. The later NoFocus call therefore overwrites the StrongFocus I set a moment earlier. The list ends up refusing focus, and a click on a cell lets the focus fall to the form.

The smallest fix is to reorder the two calls. I set the viewport's NoFocus first and the list's StrongFocus after it. I could drop the viewport call entirely, but I would rather keep it explicit and make the order carry the meaning. The comment also stops someone from "tidying" the order back later.

A test should click a cell and check that the list itself has focus. It should also check that the list's focusPolicy() is Qt::StrongFocus once the constructor returns. Any other code that sets the viewport's focus policy after construction probably has the same issue and still needs a look.